The exercise code reaches straight into the main form's raw widgets (paint boxes, status bar, timers, charts, labels) through a struct of control pointers. That ties exercise logic and its tests to the form's layout. The exercise should instead work against a narrow screen abstraction, and tests should build against it.

Today the exercise state holds a controls struct filled with pointers to the form's widgets, and the form-creation tests check each one against the matching member of TForm1. The keystroke tests use a fixture that owns a bare `window` and show it directly. The plan is to move exercise code onto a screen object that exposes canvases for text, keyboard and status, plus start/stop calls for the statistics and blink timers. The form creates this object and hands it to `state.screen`, which is cleared when the form goes away. That is better than keeping the pointer struct and just trimming it, because it gives the exercise one seam to fake in tests.

In the keystroke test file, the fixture probably now holds a test screen that owns the window. So the flash and backspace tests have to show `screen.window` and wait for it to be exposed, instead of using the old `window`. The form tests should pin down three things. First, the screen's canvases are the form's paint-box and status-bar canvases. Second, running the statistics and blink timers starts Timer1 and Timer2, and stopping the statistics timer stops Timer1. Third, `state.screen` goes back to null on teardown, and it still exists when the layout file is broken.